The main window is slow to show its first frame because it builds its pages and footer controls up front. It should show its frame first and build the content afterwards. Tests and tools that load the window must still get a fully built window, or be able to look at the frame alone.

In the test harness, load() calls engine.load on qrc:/Main.qml and takes the first root object as the window. Nothing more is needed as long as Main.qml builds everything at once. Once the window defers its content until after its first frame, every test that calls load() and then looks for guidePage or the footer would race against that. So I split the work. loadFrame() keeps the bare loading. load() calls it and then waits with QTest::qWaitFor until the window's "ready" property is true. Any window that fails to become ready within a generous 30000 ms bound gets a warning and no abort. A small ready() helper reads that property and returns false when there is no window.

Putting the wait in the harness is better than adding a QTRY to each test, because existing tests keep working unchanged. New tests call loadFrame() directly to check the sequence: the first frameSwapped happens while ready() is false, and guidePage does not exist yet. They should also check that a device chosen before the content exists still gets its page pushed. The inspector and the first-frame benchmark need the same readiness wait.